A handler that has already read client data into its buffers, but leaves some of it unserved so other clients can go first, stalls until its socket turns readable again. If the client sends nothing more, the buffered requests never get processed. Buffered input should be served on the next loop cycle without waiting on the descriptor.

Today `IOLoop::wait` calls `handle_input` only for descriptors that epoll reports readable. After that it runs an output pass over a snapshot of the handlers. A handler that stopped early to keep things fair still holds complete frames in memory, but epoll has no reason to wake for them. When the peer is quiet, the loop blocks for the full timeout, or forever when idle, and those frames sit there. I'll give `IOBase` a virtual `has_pending_input()` that defaults to false, so existing handlers are unaffected. During the output pass the loop records the fds of handlers that report pending input. On the next cycle it forces the epoll timeout to 0 so it doesn't block, and after the normal epoll dispatch it calls `handle_input` for each recorded fd. Then it clears the list.

The recorded fd may no longer be registered by the next cycle, or may have been reused, so I look it up in `handlers` again and check `has_pending_input()` again before calling. A `handle_input` returning false gets the same disconnect and remove treatment as the epoll path. I'm not comparing handler identity the way the snapshot loop does, so a reused fd with pending input would still be served, which is harmless. A handler can also get `handle_input` twice in one cycle, once from epoll and once from the pending list, and that probably needs a look. Tests should pin down that buffered frames are processed with no further socket activity, and that an idle loop doesn't sleep while input is pending.